When the pool fuzz target frees a live piece, it verifies the piece's bytes one at a time before freeing. For large pieces this per-byte checking slows every fuzz iteration. It should detect overwritten pieces just as before while running faster, so the fuzzer explores more inputs.

Right now, before calling pool.free, the harness loops over every byte of piece.at up to piece.size. Each byte gets its own require call against piece.fill. That is a compare plus a branch per byte, and the large pieces dominate the cost. What the check needs to establish is simply that the whole region still holds one value. I can get that by testing that the first byte equals the fill and that the buffer matches itself shifted by one byte, with a single memcmp of piece.at against piece.at + 1 over size - 1 bytes. If every adjacent pair is equal and the first byte is the fill, then every byte is the fill. I keep the same "a piece was overwritten" message. The overlapping memcmp is fine because memcmp only reads.

The edge case is a size of zero. Then size - 1 wraps around as an unsigned value, and at[0] would be read outside the piece. I need to confirm that the allocation path never produces zero-sized pieces, or else guard that case. A size of 1 just gives a zero-length memcmp, which is fine. The cstring header probably needs including for memcmp. A useful test corrupts only the last byte of a piece and checks that the failure still fires.